The output-run test that checks a mirrored board is written as seen from the top fails now and then for no real reason. It runs the same output job twice and compares the files byte for byte. Each film's header records the time it was written, so if the two runs fall in different seconds the files differ. The test should compare what matters and ignore the header time.

The test ABoardShownMirroredIsWrittenAsSeenFromTheTop first runs the output job with the board shown plain and reads every written file into expected. It then sets the display mirrored, runs the job again, and uses EXPECT_EQ to compare each file in full against its saved copy. Each film carries a "G04 TIME          :" comment line in its header. Whenever the second run crosses a second boundary, that line changes and the comparison fails even though the artwork is identical. I could freeze the clock or inject a fixed time, but the writer's time source probably isn't injectable from here, and making it so would widen the change well beyond a test fix.

So I am adding a small local lambda that takes the file text, finds that marker and erases from it up to the next newline, leaving the newline in place. I apply it to both sides of the comparison. If a file has no such line, for example one that isn't a film, the text passes through unchanged. The marker has to match the writer's spacing exactly. If it doesn't, the find misses, nothing is stripped and the flakiness stays. The ordering check on written and the mirror and modified checks stay as they are.